Building the owned-ordinals list reads files this wallet does not control: other wallets' documents and a parked folder of JSON files that other programs write. Nothing limits how many files are read or how many owned entries in each are processed, and every entry costs a name-cache read. Merging index rows into the owned list also searches the whole owned list once per row, which grows quadratically when both are long. I want the list build to do bounded work no matter what those files contain, and the merge to stay fast on large wallets, with results unchanged.

Today seed_name_cache gathers the paths of other wallets' files plus every ".json" file in the parked folder, then calls seed_from_file on each one. seed_from_file checks the file size against MAX_WALLET_FILE and parses it. It then walks the whole "ord_owned" array, doing a name_cache_read for each entry that has both an origin and a name, and a store when the cache is empty. Neither the number of files nor the number of entries has a limit, so a crowded parked folder or a large document written by another program makes every list build slow. merge_owned does its own linear find_if over owned for each row, and lower-cases each owned origin on every comparison. That is O(rows × owned).

For seeding I'll cap both dimensions. The path list gets cut to MAX_SEED_FILES (256) before the loop. In seed_from_file, a counter stops the walk after MAX_SEED_ENTRIES (5000) entries. The counter goes up before the origin/name check, so malformed entries count toward the cap. That is deliberate: the limit bounds iteration, not only cache reads. Names are a convenience anyway, so silently dropping the excess is fine. I'm choosing truncation over rejecting the whole file because a partly read file still yields useful names.

For the merge I'll build a std::map from lower-cased origin to index once, before the loop. emplace keeps the first insertion, which matches find_if returning the first match when origins repeat. I'm storing indices rather than iterators because owned.push_back can reallocate. Row origins are looked up as they are, just as before; the old lambda compared the lowered owned origin against r.origin unchanged, and I'm keeping that. When a row appends a new entry, I have to emplace its origin at owned.size() before the push. Otherwise a later row with the same origin would append a duplicate, which the old linear search over the growing vector would have caught. I'm picking map over unordered_map because <map> is already the idiom here; O(log n) is plenty. <algorithm> is no longer needed.

Tests should pin down three things. First, duplicate origins in owned still resolve to the first one. Second, two rows with the same new origin produce a single appended entry. Third, mixed-case owned origins still match. For seeding, one test should show that a file with more than 5000 entries stores names only from the first 5000. Another should show that more than 256 files are trimmed, probably by checking that names from files past the cut are never cached.